A Step of AuthorityTrajectory keeps part of its own bookkeeping on the trajectory: a shared stamp counter, per-key, per-count and per-principal slot and stamp arrays, and hand-threaded next-index chains for change points and signed keys. This makes the step hard to reason about and ties it to the trajectory. The step should own that state itself, with the same results as today.

Today the step stamps itself from t_.stamp_ and reads region membership through t_.key_slot_, t_.count_slot_/t_.count_stamp_ and t_.principal_slot_. KeyPoint and CountPoint each carry their own next index, and PrincipalChange has first_signed/last_signed over a separate signed_links_ vector, so join_key repeats the first/last splicing inline. In this file, compare_own and deletions_answered_otherwise index principals_ through t_.principal_slot_, and look_at_principal walks signed_links_ by hand. I move the slot arrays onto the step as key_slots_, count_slots_ and principal_slots_, sized in a new constructor from the trajectory's keys, permission values and principal refs. I also put the chains into a shared Chains container with Ends {first, last}, next() and append(). This keeps the splice logic in one place. I don't add a second hand-rolled list.

In this file the work is mostly mechanical. principals_[principal_slots_[principal]] replaces the t_ lookup. look_at_principal takes principal_change(principal).signed_keys and walks it with signed_keys_.next until kNoPoint, joining each key at round + 1. The edge case is an empty chain. Its first has to equal kNoPoint so that the loop doesn't run, which probably holds because a default Ends starts at the end value. A test should pin that stamps still separate successive steps, so nothing leaks between steps after begin(). It should also pin that the order of signed keys per principal, and so the order of joins, is unchanged.